A build records, for every line it writes to a step's text file, a line in the text-places record saying where that text stands in the book. Each record today costs fresh strings: the caller builds the place text, and then the record line is built around it. With one record per text line, whole-book builds spend this for nothing. Recording should cost less, with the records written exactly as now: control bytes in the place turned into '?', the same fields, and the same CRLF line end. The existing text-places tests should go on checking exactly that.

Today TextPlaceLine takes the text file, the line number and a place as one string_view. It copies the place into a new std::string, replaces every byte below 0x20 with '?' so the place stays one field, and returns the file, a TAB, std::to_string(line), a TAB, the cleaned place and "\r\n", all concatenated. RecordTextPlace writes that result for each line when the step has a place file. The place itself is usually made with concatenation too, as DocumentPlace does. So every recorded line builds several temporaries that are thrown away at once.

I am replacing it with AppendTextPlaceLine. It appends to a caller's string and takes the place as an initializer_list of string_view pieces, written in turn. The caller never joins the place first. RecordTextPlace clears a buffer kept in the step and reuses it, and the number goes through std::to_chars into a stack array. I prefer pieces over a single string_view because the document places are made of a quoted path, fixed text, a number and a title. A single view would still force the caller to join them. A new RecordDocumentTextPlace builds exactly that place from pieces. The control-byte cleaning now runs over everything appended after the second TAB, as a branch-free loop. It covers all pieces, and it never touches the file name or the number, just as before.

This test file called the removed function, so it needs a small local TextPlaceLine that appends into an empty string and returns it. That keeps the expected strings as they are. The calls now pass the place as braced pieces. I want the tests to show that splitting a place changes nothing. The one-field case becomes {"a\tb", "\r\nc"}, so control bytes in different pieces, including a piece that starts with one, still come out as "a?b??c". In the lookup test, one place is given as {"题", "一"}, so the record for Ti.txt line 1 must still read 题一.

The headers also need <initializer_list>, and the implementation needs <charconv>, <iterator> and <span>. Any other callers of RecordTextPlace that pass one string still probably compile through the braced form, but I should check each one. Negative or large line numbers fit in the 24-byte digit buffer for int64.